A started service should get a clean, predictable environment, the way systemd gives one. Today it inherits whatever the starter's shell has, with only a few variables overridden. The same service can therefore behave differently depending on who starts it and from where. Root's shell can also leak into a service that runs as another account. Wanted: a fixed base environment, the account's HOME, USER and LOGNAME, the variables recorded in the service's entry, and the database folder. Nothing else from the caller should pass through.

Right now SpawnDetached takes the caller's environment, applies `overrides` ("NAME=value" replacing a same-named variable), and drops the systemd notification variables. The caller builds those overrides from ZELK_SCM_DIR, ZELK_REGISTRY and ZELK_EVENTLOG, and IdentityOf adds HOME, USER and LOGNAME only when root starts a service for another account. Anything in the starter's shell reaches the service. That includes root's own variables when the service runs as an unprivileged account.

I want SpawnDetached to run the program with exactly the `environment` it receives and nothing of the caller's. That is simpler than keeping a deny-list of variables to strip, and it matches what systemd does. The replace-by-name logic that was internal to the override handling becomes a small exported SetVariable, so the caller can compose the list itself. Entry variables overlay IdentityOf's values, and ZELK_SCM_DIR overlays the entry. The sanitizer option variables are the only things copied from the caller, so instrumented builds still report. When the caller is not root, IdentityOf(geteuid) still supplies HOME and the rest. A bare container uid with no account gives none, and that must not fail the start. I also add BecomeAccount, which drops to the account for good and fixes HOME, USER and LOGNAME, probably for code that root runs on the account's behalf. Where it is called still needs a look.

Tests that steered the test service with setenv will stop working, because the service no longer sees the caller's environment. They need a knob that reaches the service another way, probably through the entry's environment. Tests should pin down three things: a variable set only in the caller's shell is absent in the service; entry variables and ZELK_SCM_DIR win over the base values; and HOME, USER and LOGNAME match the account.